The test and fuzz sources have drifted from the project's formatting style. Long lines run past the usual width, nested ternaries and wrapped calls are broken by hand in uneven ways, and the test-support headers sit ahead of the project headers rather than in sorted order. Running the formatter over these files therefore produces a large diff, which buries real edits in unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they actually change.

The input torture test currently carries hand-made layout in several places. The table of fade texts is packed several strings to a line. The `pick` template puts `template <class T>` on its own line. The nested ternaries that choose a load path and a key modifier each sit on one long line. The `std::array{...}[deckIndex]->click()` calls for the clear and auto-fade buttons and the failure `printf` all exceed the width the rest of the code keeps to. The key tables are packed loosely rather than in columns. Nothing here is wrong at run time. The problem is only that the source disagrees with the formatting configuration, so any formatter pass rewrites it.

Sibling files share the same drift. In the fuzz harness and the regression tests, the `support/...` includes sit in a block of their own ahead of the `audio/`, `common/` and other project headers. There are also long constructor and ternary lines, and a `switch` whose cases are squeezed onto one line each. The format table of sound kinds and the Ogg byte table are packed to a different width.

I would rather run the formatter over these files as a whole than nudge a few lines by hand. A mechanical pass is behaviour-neutral by construction and leaves nothing half-conforming. It also makes the next pass a no-op, which is the point. Fixing only the worst lines by hand would still leave the formatter with something to say, and the noise would come back on the next edit. The result follows a few consistent rules. Nested ternaries break before each `:` with their operands aligned. A short template declaration joins its function line. Each case label gets its own line and its own `break`. Long argument lists break after the opening parenthesis or between arguments. Includes are merged into one alphabetically sorted block, so the `support/` headers now follow `platform/`.

The include reordering is the one step that could in principle matter. The `support/` fakes and fixtures now come after the engine, console and platform headers rather than before them. That order is the safer one, since project headers are included first. Still, I should confirm each support header compiles on its own and that none depends on macros defined before it. The reflowed byte table and the kinds table change only line breaks, and every element stays in the same order. Splitting `->click()` onto its own line keeps the same expression. The nested ternaries keep their structure, so the `below(3)` and `below(2)` calls still run in the same order and a given seed still replays the same actions.

Other files in the test tree probably have the same drift. They should go through the same pass so the whole directory is uniform. I would check whether a format-check step or hook exists that should now pass cleanly.

No new test is needed, since behaviour must not move. What has to hold is this: the test and fuzz targets build, the torture test and regression tests pass as before, and a fixed `seed` still reproduces the same step sequence. Re-running the formatter over these files must leave them unchanged.